Many of our test files pull in <regex> themselves and use std::regex directly to mask timestamps, ports and message stamps, or to check text against a pattern. The same handling is repeated in a dozen places. Test code should do its pattern replacement, matching and group extraction through one shared test-support facility. The masked output and the golden comparisons must stay exactly as they are today.

In this file, Normalise keeps a static std::regex for "[A-Z]{1,3} [0-9]{12} [A-Z0-9+-]+ " and turns each hit into "<msg> ". CatalogOnTheLineAlsoOutsideServiceMode builds its own regex for "  [0-9]{12}  " to mask catalog times before the golden compare. Other tests repeat the same pattern. The listing mask even builds a new std::regex for every port inside a loop. I want all of this routed through a helper in tests/support/text_patterns.h that offers ReplaceAll, Matches and FindAll. Then <regex> is included in one place only, and each call site shrinks to a single line.

The helper has to keep today's ECMAScript behaviour. The patterns use counted repeats, \d, character classes with + and -, and non-capturing groups. Matches has to be a whole-string match, as std::regex_match is, not a search; the scheduler check and the _LastCleaned check depend on that. FindAll must report each group's text and its offset, because the zenith masking slices the text by positions[1]. Patterns such as "<stamp>" or " 55000 " have no metacharacters and must still replace literally. A small test of the helper should pin down full versus partial matching, group positions over several matches, and replacement with no backreferences. Running the existing golden tests unchanged will show that the output is the same.